A very tall scrolling capture can come out bigger than the app can load again. When it is written to the history and its pixels are released, reading it back can fail, so the capture may be lost or treated as damaged. Scrolling captures should be cut at the bottom to the largest picture the app reads back, and the image decoder's limit should be raised to match. Then whatever the history writes can always be decoded again, after a relaunch too.

Today stitchScrollFrames lays frames that share nothing one below the other, with no cap on total height. ImageFileReader can already check whether width x height at four bytes a pixel fits Qt's allocation limit. The diff helper's comment says loadImage's limit is raised to at least 1 GiB, enough for 5120 x 20000. Nothing ties the size of a stitched capture to what a reader will accept. A capture built past that size is written fine but cannot be decoded back, and the history then sees it as unreadable.

I'll put one ceiling on ImageFileReader as largestImageBytes, 2 GiB, and give it a raiseAllocationLimit that lifts Qt's limit to that value and keeps a higher limit, or no limit, as it is. The stitcher cuts its result at the bottom so that sizeInBytes never goes over that ceiling. The ImageDiff helper uses the same constant, so the two sides cannot drift apart. I prefer a shared number over raising the limit again, because some bound has to exist and both the writer and the reader must agree on it. Keeping the top rows and dropping the tail seems right: the start of a scroll matters most. Odd widths need care too, because the cut must round down to whole rows.

The test stitches 17 unrelated 16384 x 2000 frames. That is 34000 rows, where 2 GiB holds 32768. It expects exactly 16384 x 32768 and sizeInBytes equal to the constant. It checks that row 31999 is still frame 15's colour and the last row is the cut frame 16. After raising the limit, fitsAllocationLimit must accept that height and reject one row more.